The quality-control window's constructor has grown into one long block. It builds the kit selector, the baseline and range groups, the save and print buttons, the message line and the charts-and-list splitter, lays them all out, and wires every signal. That makes it hard to read and risky to touch. I want it split so that each part of the window is built in a named, self-contained place, and the constructor reads as a short outline. The window must look and behave exactly as it does now, including its object names and when it refreshes.

Today the QcWindow constructor does everything in sequence. It fills m_kit from kitRows(), builds the "Базовый период" box with its radio buttons and date edits, and builds the "Точки на графиках" box with m_range, m_from and m_to. It adds the two push buttons wired to saveQcPng and printQc through runCommand, assembles the top row, creates m_messages, and builds the scrolled charts over the flagged-points list in a splitter. It then stacks all of that in a QVBoxLayout, resizes to 1000 by 760, connects the settings and the session signals, and finally calls refresh(). Only some of the sections are marked by a comment. Local variables from one section leak into the layout code of the next, which is what makes the block hard to follow.

I'll give each section its own private member function that returns what the caller needs to place. The settings row returns a QLayout and itself calls the baseline box, range box and buttons builders. The message label is a member already, so its builder returns nothing and sets up m_messages. The charts builder returns the QSplitter. The connections go into one more function. The existing section comments become the comments on those functions. I considered keeping the connections inline in the constructor, but the comment about re-reading the points on a kit change or a run archived, versus recalculating on a baseline or range change, reads better attached to a function of its own.

Order matters, and I'm keeping the old one exactly. The settings widgets have to exist before they are connected. m_messages has to exist before the main layout adds it, so the constructor calls the message builder before adding it and before building the splitter. The signal wiring has to come after everything is built, and refresh() has to come last. The date edits probably get their initial dates set while they are built. If they were connected earlier, each setDate could fire a refresh against charts that don't exist yet. The kit combo is filled before its currentIndexChanged is connected for the same reason.

One thing changes in the wiring. The runArchived and aboutToRelocate connections used the constructor's session parameter, which isn't reachable from a member function. They have to go through m_session instead. I need to confirm that m_session is a reference member set from that same parameter in the initializer list. If it is, the connections are identical, including the one that deletes the window when the archive place is about to move.

In the header I'll declare the seven helpers as private. A short comment will say the constructor builds them in this order. I'll also add forward declarations for QGroupBox, QLayout and QSplitter, since the return types need them. The .cpp file probably already includes these classes, because it constructed them before. Nothing outside the window should need to change: the public interface, refresh(), and the members the tests reach through object names all stay the same.

A test should pin down that the window still finds its widgets by the object names QcKit, QcBaselineFirstRuns, QcRange, QcSavePng, QcPrint and QcMessages. Changing the kit, a baseline date, a range date or the range checkbox should still refresh the charts. A runArchived from the session should re-read the points. An aboutToRelocate should delete the window. It is also worth checking that opening the window triggers exactly the initial refresh and no spurious one during construction.